The ini-file test source doesn't follow the project's formatting conventions. Its own header is included on its own at the top instead of sorted in with the other project headers, and two trailing comments are padded with extra spaces to line up. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean.

Right now the test file includes platform/inifile.h first, split off from the rest by a blank line. That is the "main header first" layout you'd use for an implementation file. In a test file the formatter probably treats it as just another project header. Its sorted place is after gtest and between platform/cp932.h and platform/testsupport.h. In WritesKeepEveryOtherLine, two writePrivateProfileString calls have trailing comments padded with several spaces to line them up. The formatter wants a single space before each comment instead. I'll make only those whitespace and ordering edits and leave it there.

I won't reorder anything else or reflow the long EXPECT_EQ string. The goal is to match the formatter's output, not to restyle by hand. Moving the include doesn't change behaviour, because each header should stand on its own. The test expectations stay the same. Whether other files need the same treatment still needs a look. No new test is needed. The existing tests should just keep passing, and a format check should report this file as clean.